The time a starting process waits for the running instance to confirm it took the files is fixed at five seconds inside the implementation. The multi-process tests need to set this wait, for example to exercise the timeout path quickly, so callers should be able to choose it while the default stays the same.

Today Start connects to the running instance and calls handOver, which builds a QDeadlineTimer from the file-local constant kReceiptMs. It uses the same constant in the error message that says how many seconds it waited. Start already takes lockWaitMs as a parameter, so a second defaulted parameter fits the existing shape. I move kReceiptMs into the class as a public static constexpr and use it as the default. Existing callers stay unchanged, and the probe can read the same default rather than repeating 5000. handOver receives the value as an argument, not through a member, so Start keeps no new state.

The error message divides by 1000, so a receipt below one second prints "0 seconds". That wording probably needs a look. The instance_probe tool gets a --receipt option after --wait and passes it to Start. A test should start a primary that does not answer, run the probe with a short --receipt, and expect TIMEDOUT or FAILED within that bound.